The same ASCII lower-casing loop is written out separately in the graph read options (column mapping keys), the edge list writer's header-word check, and the boolean value parser. Consolidate it into one shared helper so case-insensitive matching stays consistent and is maintained in a single place.

Today KyGraphReadOptions.cpp keeps a private `lowered` function in an anonymous namespace, used by `mapColumn` to build the column key. KyEdgeListWriter's `headerWord` and KyValueColumn's boolean branch of `parse` each inline the same loop, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. Three copies of one rule invite drift. If one copy later learns, say, locale or non-ASCII handling and the others don't, a column name could map differently from how a header or boolean is recognised. I'll put a single `KyColumnNames::lowered` in a private header, KyColumnNames_p.h, and have all three sites call it.

It stays internal, not part of a public kyformats header, because it is an implementation detail and not API. Behaviour must not change. Keys in `columns` must still match on lowered names, "Source"/"NODE" must still count as header words, and "TRUE"/"False" must still parse as booleans. Tests should pin down exactly these cases, plus non-letter characters passing through unchanged.